When the right mouse button is held in battle, the hint overlay is laid over the own board. Whether it can be drawn on top of the finished picture depends on whether it would overlap the key-help line under the boards. That check measures the help line at a hand-written position that may not match where the line is actually drawn, so the decision can be wrong. The same help text, the rule for when the overlay shows, and the sums for which grid cells are visible are each copied in several places and can drift apart. All of them should agree.

Today the overlay decision is made twice in this file. `look` sets `s.overlay` from `mouseRightHolding`, `s.ready` and `activeField != s.own`. `renderField` builds the same test again from `player->isReady()`, `field == player->myField` and `activeField != field`. They probably agree, since `s.ready` and `s.own` seem to come from the player. Still, nothing makes them agree. If either copy changes later, the snapshot would say the overlay is up while the board draws none, or the other way round. I'll put the rule in one const member, `overlayHeld`, declared beside `overlayOnTop`. `renderField` will only add the check that it is drawing the own board.

The actual fault is in `overlayOnTop`. It builds the help line's box at `fieldSpaceW + columnW / 4`. `drawScene` draws that line at `tx`, which comes from elsewhere. If the two x values differ, the overlap test checks the wrong place: the overlay could be drawn over a help line it really covers, or held back when it didn't need to be. I'll have `overlayOnTop` ask `frameLayout().summaryX(fieldSpaceW)` for the x. I still need to confirm that `tx` in `drawScene` resolves to that same value. If it doesn't, `drawScene` should use it too, so the measured box and the drawn text come from one source.

The help text itself sits as a literal in both places, "Press key to: (N) New game, (Q) Quit game, (F) Fulscreen toggle". The measured box only matches the drawn text if the strings are identical. I'll move it into the anonymous namespace next to `playError` and `tooSmall` and use that constant in both spots. I'm keeping the spelling exactly as it is, because this work is about making the two uses agree, not about changing what the user reads.

`renderCells` and `HintLayer::drawCrosses` each carry their own pair of lambdas that turn the canvas area into a cell range. They floor the leading edge, step back a few cells, and clamp to zero and to 2000000000. They ceil the trailing edge and clamp to -1 and `count - 1`. The only difference is how far back each one steps: `renderCells` uses `1 + back` with `back = 5`, so a ship drawn from its first cell is still caught, and `drawCrosses` uses a flat 2. I'll make two free functions in the box module, `firstCellFrom(edge, cell, back)` and `lastCellTo(edge, cell, count)`, with the `- 1 - back` form kept. `drawCrosses` then passes a `back` of 1, which gives the same floor minus 2 it has now. The box module is already the place for canvas-area geometry, and it needs `<cmath>` for `floor` and `ceil`. I'm not putting these functions on `Display`, because `HintLayer` would then have to reach into it.

The edge cases to keep exactly are these. A negative leading edge gives 0. A leading edge far off the grid clamps to 2000000000 instead of overflowing the cast. A trailing edge before the grid gives -1, so the loops run zero times. A trailing edge past the end clamps to `count - 1`. Getting any of these wrong would either draw outside the field or skip cells at the border.

Tests should pin the two new functions directly. Cover a negative edge, an edge exactly on a cell boundary, an edge beyond `count`, and a huge edge. Check that `firstCellFrom(e, c, 1)` equals the old floor-minus-2 result. For `overlayOnTop`, a case with the overlay box sitting over the real help line should return false. Separately, the overlay should show exactly when the right button is held, the player is ready, and the pointer is off the own board.